The fast-float tests are spread over many one-value assertions and a few small test cases. When a table check fails, gtest reports only the single value that broke, not its neighbours, so working out the pattern takes several runs. Some checks also fold values into sums or joined conditions that hide which part is wrong, or that would pass with a wrong sign. I want related values checked together so one failure shows all of them, each value pinned on its own, and the library-function checks kept with the special-value checks. Coverage must stay the same.

Today each worked value in these tests is its own EXPECT_EQ: the square-root scale checks, the OneOver edge cases, the SinCos/Sin/Cos agreement inside the angle loop, the Tan quarter-turn values, and the quaternion length checks in the load-order test. When one of them is off, the report shows only that one pair. For table code, where a wrong exponent or shift usually breaks several entries in the same way, seeing one number at a time hides the pattern. LibraryFunctions is also its own test case, though it checks the same kind of thing as the special-value test: fixed results of the fast routines at chosen inputs.

A few checks are weaker than they look. In the sign test, the dead-zone check is Sign(0.5f, 0.5f) + 2 * Sign(-0.5f, 0.5f) == 0, and the outside check is Sign(0.51f, 0.5f) - Sign(-0.51f, 0.5f) == 2. The sum alone cannot tell which term is off. The difference is 2 only for 1 and -1, but on failure it prints just the difference, not the two signs. SmoothStep(kNaN) + SmoothStep(-0.1f) == 0.0f has the same weakness. The SinCos check against std::sin and std::cos is one EXPECT_TRUE over a conjunction, so a failure prints no values at all.

I'll group each set of related values into one EXPECT_EQ that compares a std::tuple of results with a std::tuple of expected values. gtest prints both tuples whole, so every component shows on failure. It also lets me split the folded arithmetic into separate values: 0, 0 for the dead-zone edges, 1, -1 just outside it, and 0.0f, 0.0f for the two SmoothStep clamps. That pins each value on its own. I considered a helper that loops over pairs, but tuples keep mixed types (int signs, uint32_t bit patterns, floats) in one check without conversions, and they need nothing beyond the standard library. That needs #include <tuple>, and the class template argument deduction in std::tuple(...) needs C++17. The neighbouring test files already rely on that.

Some care is needed on edge cases. Tuple == compares components with ==, so for float components -0.0f and 0.0f still compare equal, just as plain EXPECT_EQ did. Where bit-exactness matters I keep Bits(...) inside the tuple: the SinCos/Sin/Cos agreement in the loop, the Abs(-0.0f) result, and the 0x1FB504F3 length of the zero quaternion. NaN never appears as an expected float, so == on floats is fine here. The ArcTan2 comment about the numerator and the dead-zone comment stay next to their values. The Cos(INT_MAX) overflow check, the OneOverSmall wrap check and the bits of Sqrt(0.0f) stay as they are, because each is a single bitwise comparison with its own meaning.

Merging LibraryFunctions into the special-values test means that test is renamed to SpecialValuesAndLibraryFunctions, and the old case goes away. Its SinCos call takes floats s and c. The angle test's loop declares its own s and c, but those are local to the other test, so the names don't clash. The classification EXPECT_TRUEs stay, since they test predicates rather than values.

All the expected numbers are the same as before: 1024, -1.5, 1.5707964, 3.1415927, the SmoothStep points 0.5 and 0.15625, the Tan values -22877332 and -7625777.5, and the Sqrt values 2, 1.4142135 and 2.9999998. The only stricter part is that each sign and each clamp now has to be right on its own, not just in a sum. The test should still pass on correct tables, and a broken one should now show every affected value in one report.